The large-drawing benchmark only measures a full "Import DXF", meaning reading the file plus converting every block. That total mixes parsing cost with conversion cost. We want the file read timed on its own, so a slowdown can be traced to the reader or to the conversion.

The existing BM_ImportLargeDrawing times reading the large generated drawing and then converting every block, the same way "Import DXF" does. When that number moves, I can't tell which stage caused it. I'll add a sibling benchmark that reuses the same static LargeDrawing fixture, builds a fresh DXFReader on each iteration, and calls readFile on drawing.path(). It will report items processed from kEntityCount and bytes processed from the file size. That gives throughput figures that line up with the import benchmark. To get at the entities I need the DXFBlock header, so I have to add that include.

I need to stop the compiler from discarding the read entirely. So I'll take block(0)->entities().size(), pass it through DoNotOptimize, and expose it as an "entities" counter. This assumes block 0 is the one holding the drawing's entities, which I should probably confirm. The counter also acts as a check: if it drifts away from kEntityCount, the reader is dropping entities, or the model-space block isn't at index 0.